The image writers (WriteBmp24, WriteJpeg, WritePng) and related calls such as DrawMetafileToBitmap and SavePicture return a bare bool, and some take an optional error-string out-parameter. Callers handle failure and its message inconsistently. They should all return a uniform result that carries success and the error text, and the paint-view tests need to keep compiling against it.

Today these tests call w32::WriteBmp24(file, surface) and use the result directly as a bool inside ASSERT_TRUE. Elsewhere, callers pass a std::string* for the error message. I am replacing that with a single result object that every writer returns. It has ok() for a plain check and report(&err) for when the text is wanted. An implicit bool conversion would keep old call sites compiling, but it would also hide mistakes. So I am making callers say ok() explicitly. That means each call site that treated the write as a bool must change, including the two in this paint-view test file: the fill test writing タイル.bmp and the picker test writing t.bmp.

Beyond this file, the other image tests, emfplay's main and the copy and print tests need the same edit. I also have to check every remaining caller in the project. The tests here only need the tile file to be written before the view reads it. No new assertions are needed, because the image-file tests already pin down that a failed write gives a false result with a message and leaves the old file in place.